Dragging a vertex in the plan view edits the vertex store behind the document's back. The document does not mark itself modified while the drag runs, other listeners hear nothing until release, and saving mid-drag splits one drag into several undo steps. Every track change, drags included, should go through the document and be announced once, and each drag should be exactly one undo step.

Today the view keeps `m_dragStart` and writes x and z straight into `TheVertexStore()` on each mouse move. It only reaches the document through `RecordVertexMove` in `CommitDrag`. That call is triggered by the `pendingEditsNeeded` signal, where `false` commits the drag so far, as save does. The view also listens to `historyCleared` to re-base the drag after New or Open. So the document cannot know a drag is in progress, and half of the drag bookkeeping lives in the view. I want the document to own the drag instead: it begins it, moves the vertex (marking itself modified), ends it as one step, and ends it itself on undo or redo. Keeping the flush-on-signal approach would leave the document depending on views to finish its own edits, so I drop it.

The view keeps only `m_nDragIndex`. `DragIndex()` becomes out of line and answers -1 unless the document still reports the same dragged index. `EndDrag` asks the document to close the drag only when one is live, and `CommitDrag`, `m_dragStart` and the vector include go away. The header pulls in the document header in place of the forward declaration. A move that the document refuses ends the drag in the view, touching nothing. This covers undo mid-drag and a vertex that vanished after New or Open. Tests should pin down several things. Many moves then a release undo as one step. Undo during a drag stops later moves from changing the store. The modified flag is set while dragging. A New or Open that leaves no vertex at that index ends the drag on the next move.